The AVX2 shadow composite handles only whole blocks of eight pixels. Every span's ragged end, the last one to seven pixels, drops back to the slower scalar or SSE2 path. Spans on a shadowed page are often short, so the tail adds real cost. The wide kernel should handle a span of any length on its own. It must still darken exactly the requested pixels, and it must not read or write the canvas words beyond the count. A test should pin this down for every short length.

At present, darkenRowAvx2 loops while x + 8 <= count and skips any block whose eight mask bytes are all white. For each remaining block it spreads 255 - b across the four bytes of each pixel word, unpacks against the canvas, darkens, packs, forces alpha opaque and stores. DarkenSpan in the caller rounds the span down to a multiple of eight, passes that count, and carries on with the SSE2 or scalar code for the rest. I want the kernel to take the full count and let DarkenSpan simply return after calling it.

My plan is to move the per-block work into a helper that takes the eight mask bytes, a lane mask and a whole flag. Full blocks use plain loadu/storeu. The tail uses _mm256_maskload_epi32 and _mm256_maskstore_epi32, with lanes built by comparing the remaining count against 0..7. That keeps memory untouched past the count. I don't over-read out the way a full load and blend would, and I don't write back into words that might belong to the next row. For the mask I memcpy only the remaining bytes into an int64 that starts as -1, so the bytes past the end count as white. The tail skips the all-white shortcut, which is harmless.

The test has to call darkenRowAvx2 directly, so it needs the shadow_composite header. It should skip when haveCompositeKernel says there is no AVX2. For counts 0 through 40 it fills opaque pixels with random colours and sets the words after the count to 0x12345678, a value whose top byte no canvas would have. It then checks the result against a scalar reference that rounds c + (b-255)c/255 per channel. That covers every tail length, several whole blocks, and shows that the trailing words come through unchanged.